Histogram cells and their statistics break on bad or extreme samples. A sample that is not a finite number goes into a cell and stays there, so the cell's mean is wrong from then on. Large samples overflow the float sums, which gives a bad standard deviation and a bad average. The value text also misleads. A whole number too big for int wraps round to an unrelated figure, and a NaN shows as if it were a number. Statistics should stay sound with such input, and the text should say plainly when a value is out of range or not a number.

AddBinnedSample takes x, y and z and uses them to pick a cell. It updates the cell's minimum and maximum and builds a running mean in float: count times mean, plus z, over the new count. Nothing checks the numbers first. A NaN or infinity in z gets into the mean, and since every later mean is built from the one before, the cell never recovers. A non-finite x or y has no sensible bin at all. GetStatistic sums the history samples and their squares in float. With large samples the squares can overflow to infinity, and the variance formula then gives nonsense. The text branch sees that a value is whole and passes it to TruncToInt32 for "%i". A huge whole float prints some wrapped or clamped int, and a NaN falls through to "%.3f".

At the top of AddBinnedSample I reject any non-finite x, y or z and return -1, before taking the lock. That way the axes and grids are not touched and sample_count_ stays the same. I could clamp or map such samples to an edge bin instead, but that makes up data. Dropping the sample is simpler, and the -1 tells the caller. I'll document the -1 above the function. Callers that read the returned index probably need a check to make sure they handle -1.

For the running mean I do the arithmetic in double and cast back to float at the end. The stored mean stays a float, so the cell layout does not change. Only the rounding inside the update gets better, and a large count times the mean no longer loses precision in float.

In GetStatistic, sum and sumsq become double, and each square is formed as double{s[i]} * s[i] so the product does not overflow in float first. The average and the variance use n as an integer in double division, and only the average and the sqrt result are cast to float. The 0.002 threshold stays as it is, now as a double. The samples in the history ring are still floats. I don't change that here.

The text output gets ordered checks. NaN prints "----". A value at or above 2147483648.0f prints ">2147483647", and one below -2147483648.0f prints "<-2147483648". After that the whole-number and "%.3f" paths run as before. Infinities count as whole numbers, so the range checks catch them before TruncToInt32. The exact value -2147483648.0f is not below the bound, so it still prints through "%i", which is correct. Undefined values still give empty text. The display side changes its fit routine so that cut text ends in an ellipsis, so a long ">2147483647" that gets cut should not pass for a whole number.

Tests should check several things. A NaN or infinite sample returns -1 and leaves the counts and mean as they were. A mean stays correct after many samples. A standard deviation over samples near 1e20 is finite and right. The history average is correct. The texts come out exactly as "----", ">2147483647" and "<-2147483648" at the boundaries. -2147483648 prints as a plain integer.